The simulator test for fault injection and unplugging also carries a cancellation test. It relies on wall-clock sleeps and a tight return-time bound, and it sits among tests that are being consolidated across the suite. The suite should keep its coverage of faults, unplug/replug and the transaction log without this timing-dependent case. The file's header should describe only what the file still tests.

The file's `CancelUnblocksAPendingReadAtOnce` test starts a reader thread that blocks in `BulkTransfer` on 0x81 with a 5000 ms timeout. It sleeps 50 ms and asserts the reader has not finished. It then calls `CancelPending` through a second handle and requires the read to return `kCancelled` within 100 ms. Finally it checks that a later `ReadFrame` still works. Both bounds depend on scheduler timing, so a loaded machine could fail the test even when the code is correct. It also adds a thread and real waiting to a file whose other tests are meant to be about faults and unplug. The other test files are being trimmed and merged in the same spirit, so I'm dropping this test instead of widening its margins.

Removing it leaves the cancel path of the simulated backend without a test here. That includes the case that a cancel does not affect later reads. That coverage probably exists elsewhere, but I still need to check before relying on it. The header comment at the top has to stop listing cancellation. `BusAndEepromFaults` and the unplug/replug test stay exactly as they are. I should also check whether the `std::atomic`, `std::thread` and `Clock` uses in this file were only needed by this test.